The test helpers for the agent are clumsy to use. Every configuration line spells out the same loopback address, "NONE" and 1 even when nothing special is wanted. Reading from a socket also takes two differently named calls depending on whether the test wants a fixed number of bytes or everything until the peer closes. This noise hides what each test actually varies and makes new tests tedious to write. I want one short way to read from a socket and configuration lines that need only the values that differ from the usual ones. The descriptor-limit tests should read that way too, with no change in behaviour.

The descriptor-limit tests build kiv.cnf from config_line calls that all end in the same two arguments. A service gets "127.0.0.1", "NONE", 1. The control port KIV gets "0.0.0.0", "NONE", 1. They read replies through two helpers: receive_exactly(fd, n) for the one-byte echo and the 16-byte version banner, and receive_until_closed(fd) for the loop-back case, where the agent should hang up without sending anything. All of this works. It is just noisy, and the same pattern repeats in the connection-fault tests, the kiv-agent process tests and the Wine test.

The shared helpers are changing. config_line gets defaults for its trailing arguments, so a caller passes only the name and ports and, where it differs, the address. Reading becomes a single receive call: with a byte count it waits for exactly that many bytes, and without one it reads until the peer closes. Overloading one name on whether a count is given seems clearer than keeping two long names. I am not adding a third variant, because no test here needs "whatever is available now".

So this file needs mechanical updates, and they must not change what any test checks. For the config lines, the defaults have to be exactly "127.0.0.1", "NONE" and 1, or S1 and LOOP would quietly bind or translate differently. The KIV lines keep "0.0.0.0" explicitly because that value is not the default. The "Start new thread: S1 …/127.0.0.1/…" event still asserts the loopback address, so a wrong default would show up there. The Wine test still passes "WINDOWS" explicitly, which confirms that the trailing arguments stay overridable.

For the reads, the counted form has to keep receive_exactly's semantics: loop over partial reads until n bytes arrive, and give up only on close, error or the socket's receive timeout. echoed_client depends on that. It sets a 2000 ms receive timeout and compares the result with "x". A short or empty result there must still count as failure, so the client gets closed and -1 returned rather than the descriptor being leaked into the ceiling count. The banner checks compare against the full "KIV Agent v1.4b\n", so a partial read would make them flaky rather than wrong. The uncounted form must return the empty string when the agent closes at once. In AServiceThatForwardsToItsOwnPortIsRefused that empty string is the proof that the loop was refused instead of relayed.

Besides this file, every other caller of the old helpers and of the six-argument config_line has to move over. The declarations in the loopback helper header probably change with them. Once nothing references receive_exactly and receive_until_closed, they should go, so that only one way remains. I still need to check whether any test relies on a non-default last argument, in which case it keeps passing it explicitly.

No new test is needed for the behaviour of the agent. The existing assertions stay as they are: refusal past the descriptor ceiling, "Accept 24" being waited out on S1 and the control port, and the loop-back refusal with exactly one "LOOP Connected". They have to keep passing unchanged, and that shows the defaults and the merged reader preserve semantics. If the helpers have their own unit tests, those should cover three cases: the counted read reassembling split writes, the counted read returning short on close, and the uncounted read returning "" on an immediate close.